The main window class owns every control itself: the command buttons, the output folder line, all parameter combos, the volume slider, the fit-to-size controls and both progress bars. Its code reaches into these widgets directly, so enabling, refreshing or reading a setting means touching raw widgets in many places, and long hand-kept control lists drift easily. I want these areas to become self-contained parts, each managing its own widgets, with the window reading and setting values through them. Users should see no difference in behaviour, layout, translations or saved settings.

Today TMainWindow builds its toolbar, output choices, parameter panel and progress panel itself and keeps a pointer to each widget. EnableControls lists twenty widgets by hand, then adds special cases: the folder edit is enabled only when the same-folder box is unticked, and Stop After is enabled the other way round. ShowParameterLists pairs ten combos with ten choice lists. VolumeSliderChange updates the label, volume_ and the save timer. JobSettings and SavedChoices each turn the fit-size spin box into bytes with llround(value * 1e6), but only when the box is ticked. The same knowledge is written in several places, and each new control means editing all of them.

I will split the window into four widgets: a command bar, an output-folder panel, a settings panel holding the parameter combos, letter box, quality, re-encode, fit size and volume, and a queue bar holding the parallel-files spin box, Stop After and both progress bars. I prefer widgets that own their controls over a few more helper functions inside the window, because the point is that the window stops knowing which widgets exist. The output-format combo stays in the window, since many other window paths use it. The settings panel's texts keep the TMainWindow translation context, so existing translations still apply.

The small guards have to move with the widgets and must not be lost. The parallel count is clamped to the spin box range. File progress is clamped to 0..100, because an out-of-range value would be ignored, so the queue bar should clamp it. The volume position is clamped to 0..10. The letter-box index is set only when it is within range, and ApplyChoices still bounds the aspect index, now against the panel's aspect count. The folder panel must keep its edit disabled while same-folder is ticked. The panel's FitSizeBytes must return 0 when the box is unticked, because both callers now assign it without checking. SetFitSizeBytes should change the spin box only for a positive value, and tick the box exactly when the value is positive.

Volume needs care. The panel updates its label and emits VolumeChanged(position), and the window has to set volume_ from VolumeForPosition and schedule a save, as VolumeSliderChange did. In FormCreate the slider might already hold the default position, in which case no signal fires, so I compute volume_ directly from the panel's position. The panel probably needs to set its label text when it is built, too.

The parameter combos write their Selected index into params_ through member pointers. ShowLists must refill them under signal blockers, so that a refresh does not fire ParameterChosen or trigger a save. ConnectControls, and the builders that replace CreateToolBar and the others (CreateProfileLine among them), still need rewiring in this file. ParameterChosen, ChoiceChanged, FitSizeToggled and VolumeChanged have to reach ScheduleSave and UpdateFitSizeControls, and the command bar's buttons have to reach the existing click handlers. The header loses its widget forward declarations and the two removed methods.

Tests should pin down several things. FitSizeBytes is 0 when the box is unticked and round-trips MB to bytes when it is ticked. Out-of-range volume, parallel and letter-box values are clamped or ignored. Refreshing the lists emits no choice signal. After EnableControls(false), Stop After is on and the twenty listed controls, the folder edit and the fit-size controls are off. After EnableControls(true), the folder edit follows the same-folder box. Saved choices written before this change must still restore identically.